The module simulator can only stand in for a single module. Its --address option takes one slave address, so anything that deals with several modules sharing one RS-485 line cannot be exercised against it. That includes finding modules on the line and talking to one of many. I want to give --address a comma list such as 4,17. Each listed address should answer as a module of its own, with the other command-line settings applying to all of them. A list with an out-of-range entry, an empty entry or a repeated address should be refused the same way a bad single address is today.

Today main() reads --address with toInt, checks it against SlaveAddress::valid, exits with code 2 and a message on failure, and calls sim.setAddress right away, before the version, event log and other setup are applied to sim.state(). After the pty path is printed, one EngineModel is started on sim.state() unless the static option is set. Everything assumes a single ModuleState. The simulator class now gains setAddresses, addresses() and module(address). In that class the first address owns state(), and the others are copies of state() taken when setAddresses is called.

That copy rule decides where the call has to go. If I kept the call at its old spot, the extra modules would be copied from an unconfigured state, and --module-version 3.1 would only hold for the first one. So I parse the list early, to fail fast with exit code 2, but call sim.setAddresses only after the version and event log have been filled in. A comment there says the other modules copy the first one as set up so far. Anything applied to sim.state() after that point, such as link or device setup, only concerns the line, not module content. That ordering is worth rechecking if someone later moves setup around.

Parsing goes into a small helper that splits on commas, trims each part and uses toInt. It rejects anything non-numeric, invalid or already listed. An empty part such as "4," fails toInt, so a trailing comma is refused without a special case. setAddresses would quietly fold duplicates, but on the command line "4,17,4" is almost certainly a typo, so I refuse it rather than accept it. A single value still parses as a one-element list, so the default "1" and existing scripts behave as before. The help text and the error message both need to mention the comma form.

The engines have to follow the modules. Each module's clock and measured values should move on their own, so instead of one EngineModel I keep a std::vector of them, one per address, each built on *sim.module(a). module() cannot return null for addresses I just passed in. The simulator stores the other modules in a std::map, which is node-based, so references stay valid as long as setAddresses is not called again afterwards. Nothing here calls it again. I also need to include <vector>.

For tests, the executable test should start with "--address 4,17 --module-version 3.1". It should then read the version register from both 4 and 17 and get 3.1 back from each, which proves the copy happens after configuration. A read from 5 should get no answer. The refusal table should gain "4,255", "4," and "4,17,4". The line-level behaviour has its own test in the simulator suite: address 0 is answered only by the first module, and a write reaches only the module addressed.